Formatting across the TDS sources is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, and many lines run past the width used elsewhere. The code should follow one consistent style so that diffs stay clean and reviews stay focused on substance.

In this header, the trailing comments on BrowserInstance::version and on BrowserResponder::Start, and the closing namespace comment, are each preceded by two spaces. The other sources follow the same habit, and some of them also have long one-liners and wide expressions. The root cause is probably a formatter configuration that is either missing or out of date. I want one whitespace convention: a single space before trailing comments, function bodies on their own lines, and long calls wrapped at a fixed column. That matters most in the test files and the GENERATE parsing code.

I would rather settle the rule once in the formatter configuration and run it across the whole tree than fix files by hand, because hand edits would drift again. Comment text and declarations stay exactly as they are, so behaviour cannot change. The check is that everything compiles and the existing tests still pass unchanged. A format check in CI would keep the style from drifting.